The URL parser accepts some malformed URLs that it should reject. A port of zero passes the port check. A bare hostname that holds a colon or a square bracket outside IPv6 brackets also passes. Both should fail with the usual parse error, so that bad configuration is reported up front and never reaches the connection layer.

Today crack_url splits the authority and treats everything from the colon onward as port_text. It then checks only that the host is non-empty before storing it. The port is parsed with from_chars, and the code rejects empty text, parse errors, trailing junk and values above 65535. Zero is not caught, so "host:0" comes out as a valid port even though nothing can connect to it. The host check is just as loose. A host left with a stray ':', '[' or ']' probably comes from a malformed bracket form or a doubled colon, and it is passed on unchanged.

My fix is to reject port == 0 in the same condition that already holds the other port errors. For the host, I fail when the host does not start with '[' but contains any of ":[]". Bracketed IPv6 literals are left alone here, and the existing bracket handling still needs a look to be sure it validates them. Both failures go through crack_failed with an empty detail, as the port errors already do. Tests should cover ":0", a bracket or colon inside an unbracketed host, and a normal bracketed IPv6 host that must still parse.